The receipt-file patient import reports too little and hides what it passed over. A receipt without a chart number disappears silently. A value too long for its column only shows up as a database refusal, and that refusal carries the raw engine text. An earlier receipt of the same patient counts as "stored" even though its row was overwritten. A read failure partway through looks like a normal end of file. Open errors give no clear reason. Users need every receipt accounted for: stored, replaced, skipped or refused. They also need line numbers for problem lines and Japanese reasons they can act on.

Today KnjDataSave opens the file with QFile, runs its own UTF-8 check with a QStringDecoder over 1 MiB chunks, seeks back, and hands the file to ReceiptPatientReader. The reader splits raw lines at CR and LF, decodes them, and parses the fields. The only things it reports are a receipt count and, through the importer, stored, refused and a first refusal reason. Its `settle` drops a patient with an empty PATIENT_NO without counting it. Consecutive RE records for the same chart number never reach settle: the earlier one is dropped uncounted. The stored count of 4 in the consecutive-receipt case overstates what is in the table. A line that cannot be read just looks like end of file. Nothing caps the line length, and the disease-kind cache grows with every distinct code.

The line reading and encoding detection probably belong in a shared TextFileReader rather than here. It already gives open reasons in Japanese, such as a folder, a missing file or a non-regular file. It also gives a status per line: Line, End, TooLong or Error. So I'll delete isUtf8Text and the hand-rolled splitting and drive the reader off `nextFields`. A TooLong line counts as a line and a long line, and it adds a problem at `lineNumber()`. An Error records `readError` and then falls through to End, so the pending patient is still handed out. That way a partial read keeps what was already understood.

For the counts I want the invariant that the header documents: receipts == stored + replaced + skipped + refused after a complete import. The count therefore moves to the top of `receipt()`, before any rejection. Each receipt then takes one of several paths:
- A same-number follow-on increments `replaced` and drops the pending one.
- A different number promotes pending to ready.
- A receipt that fails FieldCheck against the PATIENT column widths is counted as skipped, with the line recorded. FieldCheck covers the key check for the chart number plus text limits for the name, kana and birthday.

Catching the widths before the database means most "too long" cases never reach the engine. For the ones the database still refuses, the importer logs the engine text with file and line, and shows `databaseRefusalReason`. Whole-batch failures get `databaseRefusalMessage`. PatientStatements can tell replacement from first insertion by `numRowsAffected()` on the delete, so it gains a Replaced outcome. The pending patient carries its line number in a small ReceiptPatient wrapper so refusals can name the line.

The disease lookup gets two guards. A code that is empty, wider than BYOMEICD, or has control characters is not looked up at all. The cache is cleared once it reaches 10000 entries, which keeps memory bounded at the cost of repeat lookups. Clearing the whole cache is crude next to an LRU, but it is enough for the goal of keeping memory bounded.

The message function now prefixes the open, database and refusal reasons with "理由: ". It prefers the database failure, then the read error, then the refusals, then a skipped-lines note with the counts in brackets, and appends `problems.summary()`. The interrupted-import log line should count stored + replaced and show whichever error applied. The command-line output needs the new counts, and `complete()` must also require an empty readError.

Tests should pin down several things. The repeated-receipt fixture should give 19 lines, 6 receipts, and 3 stored / 2 replaced / 1 skipped, with the exact message naming line 15's missing chart number. The consecutive-receipt case moves from 4 stored to 3 stored plus 2 replaced. Each open failure should give its exact Japanese reason, including /dev/null. A refused patient should be reported in Japanese and keep its old row. The command output should show the full breakdown for the sample file.